When the holder presses Abort while a sealed document is being sent, the app names the document in its status line by reading the sealed text again on the message thread: it loads the file, or takes the kept text, and parses it. For a very large document this freezes the UI for a noticeable time, up to about a second for a gigabyte, right when the holder wants a quick answer. The Abort, and leaving a document while it is sending, should give the same name the lines used during the send, without reading or parsing the sealed text on the message thread.

Today `FollowUpTeller` tracks a sending only by `sendingPath`. When the send is stopped or left, `tellStoppedSend(path)` looks up the follow-up's entry. `followUpTellerSealedText` hands back either the kept sealed text or the file loaded from disk with `loadFileAsData`. The result probably goes on to `sendoutcome::nameOf(parser, text, path)`, which calls `parseDocumentCopy`. The shared pointer avoids copying hundreds of megabytes, but the file read and the parse still run on the message thread, under `JUCE_ASSERT_MESSAGE_THREAD`.

The name is already known, though. When the send is armed, the window has already read the document it shows, and the lines during the send name it from that copy. So I want to take the name at arming time. `sendingArmed` will take a path and a name, held together in a small `Sending` value. `leaveSending` will return that value, and `tellStoppedSend` will take it and only format words. I also split `sendoutcome::nameOf` into an overload that takes an already-read `DocumentCopy*`. It parses nothing and falls back to the file's name when the copy is null or names nothing. The parser overload then just delegates to it, so both paths name a document the same way. Moving the parse to a background job would also unfreeze the UI. But it would delay the Abort line and add work the window has already done, so I prefer reusing the earlier result.

The signature follow-up has the same kind of re-parse. `askWhatBecameOf` reads `shownText()` and parses it again. I'll replace that with `shownTextAndCopy()`, which returns the text together with the copy read of that exact text. It parses again only when the copy is null, meaning the shown copy came from an earlier text, as with an Open that took the token. Edge cases: `sendingRegistered` must clear the whole `Sending`, not just the path. `leaveSending` must return an empty `Sending` when the shown file differs or is already registered. The window's implementations of `shownTextAndCopy` and every caller of `sendingArmed` need updating. I still need to check where arming happens and that a name is at hand there.

The test in the stopped-send suite should pin down the observable promise. I'll wrap the controller's parser in a decorator, `MessageThreadReads`, that counts `parseDocumentCopy` calls made on the message thread and forwards everything else. To keep the parse from the load out of the count, I install the wrapper only after the transmit is held by a `hold()` fault. That depends on `controller->documentParser` being a replaceable shared pointer, which I need to confirm. Then I click `av_Abort` and expect zero reads. I also expect the line history to contain `askedLine(nameOf(sealed))`, so the name is unchanged and not just the file name.

Finally, the test clears the faults, releases the held request, and pumps until nothing is held. That way the fixture tears down without a transfer left hanging.